The fuzz harness still feeds the parser through std::istringstream copies of the input. The library now takes its input in another form. The harness should drive the JPEG segment scan and the TIFF parse through the library's current input path, so fuzzing exercises the same code real callers use.

At present FuzzOneInput builds a std::string from the fuzz bytes. It wraps that string in a std::istringstream for ScanJpegSegments, and in a second one for ReadTiffStream. The library side is probably moving away from std::istream toward its own exif::TInput type and a byte-based TIFF entry point. So the harness needs to follow, or it stops compiling, or it tests a path nobody uses. I will construct exif::TInput directly from the same bytes for the JPEG scan. For the TIFF block I will call ReadTiffBytes(bytes) and drop the stream entirely, which also lets me remove the sstream include.

The try/catch around each call stays as it is. Consume(img) still accumulates into total, so the harness's observable behaviour should not change. I still need to check that TInput accepts a std::string by the same contract, including empty input. I also need to confirm that ReadTiffBytes throws std::exception-derived errors the way the stream version did, so the catch still applies.